The character settings window cannot be translated. Its title, field labels, buttons, the notes under the name, Max HP and item fields, the instruction line and the folder line are all hardcoded English. The captions of the slider rows come from the core library as plain Latin-1 text. Because of this, a translation file has nothing to work with, and a localized build still shows English in this window. Every visible string needs to go through Qt's translation system, including the captions that come from the core. The label-and-colon form also has to be adjustable, because French, for example, puts a space before the colon.

Right now every user-facing string in SettingsWindow is built with QStringLiteral. That covers the window title, the "Robot Name:", "Earned Item:", "Min HP:", "Max HP:" and "Base Money:" labels, the Create and Cancel buttons, the default instruction line and the status texts set in showName, showMaxHPNote, showItemNote and showEnemyFolder. lupdate cannot see QStringLiteral, so none of these strings reach a translation file. The slider captions are made in captionOf, an anonymous-namespace helper. It takes palvorn::ValueField::caption, reads it with QString::fromLatin1 and appends a ':' character. That hardwires both the English caption and the way the colon is placed.

Since SettingsWindow is a QObject, most of the fix is just switching to tr(). Strings that take arguments already use %1/%2 with .arg(), for example "Calculator program: %1", "Kept as %1 (Min HP + 9 × %2)" and "Enemies go to: %1". Translators therefore get whole sentences with placeholders they can move, and I only need to swap the wrapper. I'll keep the wording exactly as it is, including "willl" in the instruction line. Changing the source text would change the translation key, and any correction belongs in a separate change. The quoted item name in the item note stays inside the format string, so a translator can use different quote marks.

captionOf is the harder part. It is a free function, so it has no tr(). I'll use QCoreApplication::translate with the "SettingsWindow" context so the string sits with the rest of the window's strings. The colon becomes its own format, "%1:". A locale like French can then render it as "%1 :" without touching each caption. I'll leave a short comment there saying why. The caption itself is a std::string_view from the core, so it can't be marked with tr() at the call site. I'll route it through coreText, a shared helper the other windows now use too: SpritesWindow for calclink::unavailableReason and SendProgress for the outcome message. I'd rather have one place that knows how to turn core text into a translated QString than three copies of fromLatin1/fromStdString. Whatever coreText does internally, probably a lookup under a core context, still needs a look to confirm it copes with a string_view that isn't null-terminated. The old code passed the size explicitly for exactly that reason.

Some strings stay as they are on purpose. Object names such as "CharSettings", "CharName", "CreateBut" and "CancelBut" are identifiers, probably used by tests and by whatever remembers window state, so they must stay QStringLiteral. The font family "Tahoma" is not user text either. In showItemNote, the comparison against palvorn::kNoItemText checks against the core's value, not displayed text, so it stays in Latin-1.

Around this file, SpritesWindow, WizardWindow and SendProgress get the same tr() treatment. WizardWindow also joins "Select the bitmap for the " + pose + " sprite." into one format string, which is the same principle. The .pro/CMake translation setup and the .ts files probably need refreshing so lupdate picks up the new context. I also have to add includes for QCoreApplication and CoreText.h.

For tests: with no translator installed, every label and button should show the same English as before, including slider captions ending in ':' right after the caption text. Each status text should switch as before between the space warning, "Calculator program: …" and the letter warning. A test that installs a small QTranslator for the "SettingsWindow" context should then see translated text in the title, a button and a slider caption, with the translated colon format applied.